Two gaps in the action record need fixing and pinning down by tests. When the record row for a step cannot be written, the step should fail whole and tell the user why. No half-done rename, move, delete, password change, password reset or placed restore should survive a later commit, and no stray record or recycle-bin row either. The other gap is that a branch filter on the record misses rows written by a user who cannot see the item's upper parents. It should match on whole keys, so that key 1 never catches items under key 2 or 21.

Each step pairs its own write with a call to store::record, and the two should stand or fall together. Placing a restore is the clearest case where they do not. Today placeRestore renames the candidate into the pending file first and only then records and commits. A refused record row there would leave the pending restore in place, with nothing to say it was asked for. So the row moves ahead of the rename. The file is removed if writing the row throws, and the row is rolled back if the rename or the commit fails. Pruning also moves to an atomic block instead of the hand-written try and rollback. The other steps should behave the same way, and the test has to hold all of them to it.

For the test I want a single reason for failure that reaches every step. A Firebird exception raised by a before-insert trigger on ACTION_RECORD does that. Its text, "the record refuses", has to reach the user, either as a thrown exception from the non-interactive calls or as a prompt message from the window actions. The test catches any std::exception the step throws and otherwise joins the prompt messages, then checks the text. After that it commits and compares the Document listing and the stored password with what they were before. It also requires ACTION_RECORD and BIN_ENTRY to be empty, so a delete cannot leave a recycle-bin entry behind. For the restore step it also checks that no pending file exists in the program folder, which needs the restore header. The rename step has to post and then cancel, so that the failed edit is not retried on its way out.

The second problem is in how Workspace::subjectOf builds the ancestors text. Right now it walks only the loaded tree. A user such as bob, who holds a role on item 111 alone, loads a tree with no 1 or 11 above it, so his row is stored with a bare slash. A branch search from 1 then misses it. My fix is to keep the visible chain and, when the topmost visible node still has a stored parent code, to put the stored parents from the database ahead of it. The list is trimmed from the far end, a whole key at a time, when the text would grow past 990 characters. That way the nearest parents survive and no key is ever cut in half.

I could have fixed this at query time instead, by walking parents while reading. But the branch is meant to be a fact about where the item stood when the act happened, so writing it with the row is the right place. The filter side then only has to match delimited segments.

For the branch test I need two branches, 1 > 11 > 111 and 2 > 21, and two users: admin, who sees everything, and bob. Each records a memo on 111 and on 21 when he can see it, and bob cannot see 21. A branch from 1, 11 or 111 must then give both 111 rows. A branch from 2 or 21 must give only admin's row on 21. Because 1 is a substring of 21, a search from 1 that wrongly caught 21 would expose a substring match instead of a whole-key match.

Other places also depend on record writes behaving. Document rights now note a withdrawal of items below, and recordView skips subjects with key 0. Backup commits through the workspace so an edited item keeps its lock. Those are covered elsewhere, and these tests stay on refusal and branches.